Slots read ahead from the data file outlive the operation that read them. On a shared file, another station can change those slots once the operation ends or gives up the header lock, and the next operation may use stale data. Read-ahead data must not survive past that point.

Right now EndStep, the last step of every operation, returns early while group_depth is above zero. Otherwise it calls EndOperation on each key's file, so the next search starts from the root, and then calls driver::EndSharing. Nothing touches the data file's read-ahead buffer. After the operation ends, other stations may rewrite any slot, but our cached copies stay and can be served to the next operation. I'll call DropReadAhead on s.data in EndStep, right after the keys forget their leaves and before EndSharing. I put it after the group_depth check so an OperationGroup keeps its read-ahead until the group ends. I'll guard it with a null check on s.data, because a file may have no data part.

The header byte can also be freed in FreeHeaderByte, in another file. Once that byte belongs to someone else, the slots can change, so that path must drop read-ahead too. Tests should show three things. After an ended operation, a slot changed by another handle is read fresh. Inside a group, read-ahead survives between steps. Freeing the header byte discards the buffer.